When the device reports its bootloader version with the label in the user's language (for example "Загрузчик:" or "Chargeur de démarrage :") rather than "Bootloader:", the header resolver leaves every bootloader field empty. The main firmware or adapter version still resolves, but the bootloader's version, release, revision, compile date and time are lost. The bootloader part of a version line should be read whatever language its label is in, for both firmware and adapter lines, including dates written with a blank-led day.

Today ReadBootloader looks only for the English kBootloaderMarker. If the marker is missing, or fewer than 4 words follow it, it returns and nothing is filled in. When the marker is present, it reads the version word just after it, then the revision, then the date, and takes the time from the last word. The date starts at last - 2 when DateSplitAt says the date is split, otherwise at last - 1. So a translated label leaves the bootloader fields blank even though the fields after it have the same shape.

I could add a table of known translations, but the set of languages is open-ended, and some labels span several words ("Chargeur de démarrage :"). The fields after the "|" are fixed, so I'll keep the marker path as it is and add a fallback that anchors from the end. I work out the date position first, then take the version word two before it, which is four words from the end, or five when the date is split. The fallback only applies when there is a kFieldSeparator, and only when the version word lands at least one word after the bar. Otherwise the line has no bootloader part. Because the date index is now computed before any check, it needs a guard that last >= 2 so short lines don't underflow. The existing "| x y" test should still come out empty.

The new test should cover a Cyrillic single-word label, a multi-word French label with a split date, and an adapter line. For each it checks the main version is still read and the bootloader version, release, revision, date and time are exact.